Firmware and power helpers currently talk in display strings. The firmware type comes back as a translated label, so callers have to compare against UI text. For example, the BCD store check does a case-insensitive match on "Legacy BIOS", which is fragile across languages. Power actions are picked by exact lowercase words, and a wrong word only fails at runtime. I want both to be typed values, so that mistakes are caught at compile time and logic does not depend on the UI language.

Right now FirmwareTypeLabel maps CurrentPlatform().FirmwareType() to L"UEFI", L"Legacy BIOS" or a Pick between Vietnamese and English for unknown. Code such as IsLegacyBiosStore then compares that label with EqualsNoCase. RunPowerAction takes a wstring and accepts only "restart", "shutdown" or "bios". Anything else gets a ToolLess "Invalid power action." result, and the tests even check that L"Restart" with a capital letter is rejected. Both are stringly typed for no good reason. I'll give the header two enum classes, one for firmware kind (Unknown, LegacyBios, Uefi) and one for power action (Restart, Shutdown, FirmwareSetup). MachineFirmware returns the kind. Turning it into a label, if any screen still needs one, is probably best left to the UI layer, and those call sites need a look.

RunPowerAction switches on the enum. Restart and shutdown keep their wpeutil or shutdown.exe choices. FirmwareSetup breaks out of the switch and falls through to RestartIntoFirmware, which keeps the return path total without a default label, so the compiler can still warn about missing cases. The invalid-action branch and its message go away because no bad value can reach it. The tests move to enum cases. I'll drop the language-guard label checks and the invalid-word test, but keep the firmware-write count. The non-UEFI FirmwareSetup path must still return exit code -1 with an empty command line and the UEFI-only message. IsLegacyBiosStore compares against FirmwareKind::LegacyBios.